Closing a row in the list does not behave well while something plays. If the closed row is the one playing, its sound goes on with no row behind it. If an earlier row is closed, the list's notion of which row plays can drift to a different row, so the next Playback or Pause acts on the wrong item. Close is also only available when a project row is selected, so a media file row can't be closed at all. Closing should work for every row and keep the transport consistent with what remains.

Today OnClose erases the row from m_arrData, m_arrType and g_arrPaths, removes it from the table, and only then fixes up m_nPlayerRow: clearing it if the closed row was the player's row, decrementing it if it was after. That member is going away in favour of g_nCurrentItem plus m_eKind, so the bookkeeping has to follow g_nCurrentItem. Clearing the index never silenced anything either. The player kept sounding the closed row's bytes. In OnClick, Close sits in the same EnableMenu group as Save, SaveAs and the marking commands, which are enabled only when IsProjectRow is true. That is why media rows can't be closed.

I'll move the adjustment to before the erase. When nRow equals g_nCurrentItem, I call StopSounding and set g_nCurrentItem to -1. When nRow is below it, I decrement g_nCurrentItem. Stopping before the vectors shrink matters because StopSounding probably looks at the current item's kind and data, and those should still describe the row being closed. A row after the current one leaves the index alone. With nothing current (-1), neither branch fires. In OnClick, I pull Close out of the project-only group and enable it unconditionally. Save and the marking commands stay tied to project rows. I also reword the MarkRow comment to say the marked row must be the row Playback plays.

Tests should cover four cases. Closing the playing row stops the sound, leaves IsItemPlaying false and clears g_nCurrentItem. Closing a row above the playing one keeps the same item playing under its new index. Closing a row below it leaves the index unchanged. Selecting a media row enables Close but not Save.